When the planner is started with a document named on the command line, for example a file opened from a file manager, the window first comes up on the last file and only then switches to the requested one. The named document should be the first thing shown, with no other document appearing before it. If that file cannot be opened, the user should be told why.

Today main builds TfrmMain and shows it. The constructor calls FormCreateLoadLastFile, and only after that does main call OpenRecentFile with the argument. So the last document is loaded and drawn first, and the named file replaces it afterwards. The fix is to decide on the start file before the window exists. I will resolve the argument with QFileInfo::absoluteFilePath and pass it to a new TfrmMain constructor. The existing parent-only constructor delegates to it with an empty string. When the path is set, the constructor loads it in place of the last file. Calling OpenRecentFile earlier would not work: it expects a window that is already up, and it would still go through the last-file step.

If the file is missing, the window stays on a new document and shows an information-style notice once it is on screen. That notice still goes out under the "Ошибка" title, which is worth a second look. Other read failures reuse the last-file path: TryLoadFile's message appears as an error, or as a warning if the file did load. Upgraded files get marked modified. An argument starting with "-" is still ignored.

Tests should pin down three things: the window's file name equals the absolute path before the first show; a missing file leaves an empty document and produces the notice; and with no argument, the last file still loads. The comment on the new load function says the file joins the recent list when the window is shown. I need to check that this really happens.